A classic run's record lists the method's fixed values: the tracker's maximum age, its maximum assignment distance and the motion detector's difference threshold. The README states these values in prose. Nothing checks that the record, the constants in the code and the README agree, so one of them can change while the others go stale without anyone noticing. Make the tracker test suite fail whenever any of the three disagree.

Today the tracker test checks the pipeline constants' behaviour but not the values the run record reports, and nothing reads the README. The classic method's parameters come from an override that an instance has to call. The README keeps its own copy of the same numbers. Those three sources can drift apart. I want one source for the named values that the test can reach without building a ClassicCounting, so ClassicCounting gets a static values() map and parameters() returns it. The test then compares max_age, max_distance and difference_threshold with Tracker::kMaxAge, Tracker::kMaxDistance and MvtDetector::kThreshold.

For the README part, I could check each number with a regex. A simpler check is exact text: for each key in the map, the README has to contain the key in backticks, a space, and then the value. The README wraps long lines, so a key and its number may sit on different lines. Running simplified() on the whole text collapses all whitespace to single spaces and handles that. Looping over the map means any value added later gets checked too. The README path comes from a KESTRIN_README define, which the test build still has to provide. The README text itself may also need editing to match this form.

The includes in this test move to the imgproc/ prefix, in line with the other test and source files, and QFile is needed for the README. The failure message should print the exact string the test expected, so a mismatch is easy to fix.